When the command loop runs with thinking enabled for fuzzing, a fuzzed "sd" command can ask for any search depth. That makes a single "go" arbitrarily slow. The fuzzer needs a way to cap how deep any think goes, whatever "sd" says, while the loop still records the depth that was requested.

Today think_for_loop passes tc.depth_limit from loop.state.time_control straight into think, along with the other time-control fields. LoopSettings only has a thinking switch, so a fuzzer that wants real thinking has no bound on depth. Input like "sd 9" followed by "go" searches as deep as asked. I'll add a max_depth field to LoopSettings that defaults to 0, meaning no cap. In think_for_loop I use max_depth when it is above 0 and depth_limit exceeds it, and otherwise depth_limit. I clamp at the call site instead of inside the "sd" handler so the parsed state still holds what the GUI said. This keeps time_control honest for tests that check the parsed fields.

How think treats a depth_limit of 0 or below still needs a look. It probably means unlimited, and then a cap would not apply. The test helper gains a max_depth argument and turns thinking on when it is positive. The test sends "sd 9\ngo\n" with a cap of 1 after a small allocate_tt. It should pin down three things: only a depth-1 thinking line appears, a move still comes out, and depth_limit still reads 9.